While a modal layer slides in or out, the window still accepts clicks, taps and keys. Suppose someone presses Escape twice, or clicks twice, to close a modal. The second press can arrive while the first layer is still sliding away, and it then closes whatever lies beneath as well. A screen stack already refuses input during its own slides. Modal presentation and dismissal should behave the same way: nothing the user presses during the slide should act on the window. A button pressed before the slide began must not end up firing a click either.

Today the layer's event filter does one job. It watches the parent widget for Resize and keeps the layer at the parent's size. Both present() and dismiss() start a QPropertyAnimation that moves the layer on or off screen. For that whole time, mouse presses, releases and key presses reach the window normally. During a dismissal FocusTrap still turns Escape into a press of the cancel control, or the next Escape goes to whatever regains focus underneath. That is how a second Escape or click ends up closing the presenter too.

I will make the layer filter the whole application while a slide runs, and only for widgets in its own window. I considered setting the window disabled, or adding a transparent overlay. Disabling changes focus and how the widgets look. An overlay does not catch keys, and it has to be placed above the layer as it moves. An application filter that is installed only while needed costs nothing the rest of the time. I will keep the animation in a QPointer, m_slide, and connect to its destroyed signal. The animation is started with DeleteWhenStopped, so its destruction is how I learn the hold should end. The same filter keeps handling Resize, now returning false explicitly.

Mouse buttons need bookkeeping. A press or double-click swallowed during the slide leaves its release to come later. If I let that release through after the slide ends, a widget gets a release it never saw pressed. So I will record swallowed buttons in m_swallowed. The hold stays in place until each of those buttons is released, and the release is swallowed too. A different case is a button pressed before the slide started: its release comes during the slide. I will swallow that release and call setDown(false) on a QAbstractButton, so the button does not stay stuck down and no click fires. Key presses are swallowed only while m_slide is alive. updateInputHold() is the single place that installs or removes the filter, guarded by m_holdingInput, so it is never installed twice. The cast of foreign objects needs the project's KELVARO_CASTS_FOREIGN_OBJECTS marker. The header needs the new members and a comment saying the window takes no input during slides.

Tests should check the following. An Escape or click sent during a dismiss slide does not reach the presenter's cancel control. Input works again once the animation finishes. A press during the slide followed by a release after it delivers nothing. A button held down before the slide is neither left down nor clicked. Widgets in other windows are unaffected.